Keyboard use of the tool windows has gaps. Only the Length tool's Tab order is checked. When a window opens, the first control has focus but may not show a focus mark, which matters most when that control is a button. Rows of unit buttons with no tab stop of their own may be left out of the Tab cycle, and some buttons that do work may not be reachable from the keyboard at all. In every tool, Tab should follow the template order and wrap in both directions. The focus mark should show from the start, and every working button should be reachable. The SI prefix preset and sign keys are the exception, since typing does what they do.

Right now tabFollowsTemplateOrder opens only the Length tool (command 32773). It builds its expected list from the template rows flagged cf::TabStop, requires more than two of them, tabs through them, and checks that Tab wraps back to the first. The test that opens every tool from its template checks which widget gets focus first and that a non-empty field's text is selected. It says nothing about whether the focus is drawn. A window that opens on a button could therefore look as if nothing has focus, and a reader of the screen would not know where Tab starts.

The cause is that the tests prove too little. A tool whose template has a row of unit buttons without any TabStop flag would, under the current rule, expect those buttons never to be visited. In practice a keyboard user must still reach the row somehow. I want the rule stated the way the window should behave. Such a row counts as one stop, placed where its first unit button falls in template order, and only if no unit button in the template already carries a stop. Movement inside the row is probably the arrow keys, not Tab. The accessibility test elsewhere moves between results with Key_Right.

Instead of writing a separate Tab test per tool, I can reuse everyToolOpensFromItsTemplate_data as the data function, so every tool is covered by the same rule. Because of that, the "more than two stops" floor has to relax to "not empty", since some small tools may honestly have only one or two stops. Alongside the wrap forward, I also check that Shift+Tab from the first stop lands on the last. That catches a cycle that only works one way.

The focus mark I check through QStyleOption::initFrom on the focus widget, asserting QStyle::State_KeyboardFocusChange. That is the flag styles use to decide whether to draw the focus indicator. It is what a user actually sees, whether the first control is a field or a button. For this to hold, the window code probably has to set focus as a keyboard-driven change when it opens, and that still needs a look.

The last check is reachability. For every PushButton row whose id the tool has a handler for (window->tool().hasHandler), the id must be among the expected stops. The SI prefix tool, which I name with a constant for command 32789, is exempt for the plus-minus key, the keypad plus-minus key and the exponent keys from E1 to E24. Typing produces their effect, so making each one a Tab stop would only lengthen the cycle. I list them by their Prefixes constants, which means including core/solvers/prefixes.h. When a button fails, the message should print its id so it can be found.

This test will probably expose templates and windows that do not meet the rule yet. Those need their TabStop flags, the unit-row focus handling and the opening focus reason looked at. Each such fix belongs with this test, not in the test itself. The test should pin four things: the exact visit order against the template, the wrap in both directions, the focus mark on the first control, and that no working button is left unreachable apart from the named exemptions.